The launcher's HTTP client opens a new TCP connection for every request. Each one costs a handshake and a fresh set of client threads, even when the next request goes to the same server right after the last. Consecutive GETs to the same address should go over one connection whenever the server allows it. This must never mix bytes of one response into the next. A connection the server has quietly closed must not count as a failed download attempt.

Right now every exchange follows the same pattern: Close, Open, StartConnect, push the request, read the header. After the body, Download just breaks out and the client gets reopened. Reusing a connection is only correct when the previous response ended exactly where its framing says it ends, so I track that per attempt. I plan to set it only when the body isn't chunked and Content-Length equals total_size − current_size. The connection also has to stay open from the server's side, meaning the request asked for Keep-Alive, the status line says HTTP/1.1, and the Connection header that find_header returns, if there is one, doesn't contain "close" (compared case-insensitively). HEAD keeps asking for "close", so it always reopens.

Simply leaving the socket open isn't enough. The receive thread could still be mid-read, or extra bytes could be waiting, and those would corrupt the next header. So the work goes through TcpClient's Park and Reuse, and I keep the parked address and port so only a request to the same host reuses it. I'm rewriting the connect, send and header step in Attempt as a loop. When a reused connection fails before any header arrives, and we weren't stopped, that counts as stale. In that case the loop reopens and tries again without using up an attempt. Tests should cover three things: two GETs to one address share a connection, a chunked or mismatched-length response forces a reopen, and a server-closed idle connection gets retried transparently.